Dihedral restraints exported as XPLOR, ECEPP, ROSETTA or GROMACS take their centre and width from a restraint's target and uncertainty. Those values do not always match the allowed range. Assignment programs often supply a target with an uncertainty of 0 alongside proper lower and upper limits, and the export then holds a restraint of zero width, which is useless. These four forms should describe the same range as the limits: the middle of the limits and half their span. A range that crosses 180 degrees should be handled correctly. The forms that already write the bounds should stay unchanged.

Today the forms that print a centre and a half-width read a.target directly. The width comes from halfWidth(r, a), which uses the alternative's own uncertainty when it is positive and set, and otherwise the restraint's. This affects writeXplor, writeEcepp, writeRosetta and writeGromacs. Whether to write an alternative is decided by needTarget, or by chainlessTarget for the chainless forms. Both ask whether the target and that half-width are set. Nothing ties any of this to a.lower and a.upper, even though those are the values the bound-writing forms use.

That gap is the cause of the problem. When an assignment program leaves an uncertainty of 0 on the alternative, halfWidth falls back to the restraint's uncertainty. If that value is 0 as well, the restraint is written with no width at all. Even when a width is present, the target need not sit in the middle of the limits. The same restraint can then mean different things depending on the output form.

I could patch halfWidth to compute something from the limits only when the uncertainty is 0. That would still leave target and limits able to disagree, and it would keep two sources of truth. I prefer to make the limits the single source for every form. The forms that print bounds already use them, and the centred forms can take the midpoint and the half-span of the same limits. The restraint builder already offers DihedralFromLimits, which returns a target and uncertainty from lower and upper. I'll reuse it instead of writing the arithmetic again. I'll wrap the result in a small centre/half-width pair so the call sites read clearly. With that, halfWidth, needTarget and chainlessTarget have no remaining users and can go. XPLOR and the GROMACS check move to needBounds, and ROSETTA and the ECEPP check move to chainlessBounds. The ECEPP writer then no longer needs the record at all.

The wrap case matters most. A range like 170 to -170 has to come out centred at 180 with a half-width of 10, not centred at 0 with a half-width of 170. I expect DihedralFromLimits to handle a range through 180, but I should confirm how it treats lower greater than upper before relying on it. There is also a behaviour change to accept. An alternative that has a target but unset limits is now skipped as Unset, where before it was written. The readers should set limits wherever they set a target, but that probably still needs a look across them. ROSETTA converts to radians after the centring, so its degree-based logic is unaffected.

Existing tests that build alternatives with only a target and uncertainty now need limits. The test with target -65 and uncertainty 15 should get lower -80 and upper -50. That keeps its expected XPLOR output identical and shows that ordinary ranges give the same numbers as before.

New tests should pin down three things. First, an alternative with a target, an uncertainty of 0 and real limits should write the midpoint and half-span in each of the four forms. Second, a range crossing 180 degrees should be centred on 180, not on 0. Third, an alternative with unset limits should be left out and counted as Unset, not written with a garbage range.